While a show runs, a cue goes out late. It does not leave at the moment the scenario and the current tempo and offset make it due, but only on the next 25 ms tick of the show clock. That adds up to one tick of jitter to every cue, which is easy to notice in tight sequences. In direct control with automatic launch, each cue should go out at its own due time. A burst of cues due at the same time should go out back to back. Changes to offset or tempo during the show should move the time of the next cue. A stopped show, and a clock running at zero or negative tempo, must never fire a cue early.

Today TCommonPlayer drives everything from one periodic Timer set to TimerInterval. TimerTick dispatches whatever IsDue says has come due, and IsDue compares the show distance (Time − StartPos − Offset, times 1000) with the elapsed ticks times Tempo. The logic is right, but it is only asked at tick boundaries. A cue due at 113 ms therefore waits until the tick after it, and the write lands up to one tick later than it should.

Making the periodic timer finer would cost wakeups all the time and still round to the interval. Instead I want a second, one-shot timer aimed at the next cue only. For that I need the inverse of IsDue: the least elapsed count at which ahead·1000 ≤ elapsed·Tempo. That is a ceiling division, and it must agree exactly with IsDue, or the one-shot would fire a millisecond before the tick logic accepts the cue. A cue whose ahead is zero or less is due at once. A tempo of zero or less means the clock never reaches a later cue, so nothing gets aimed. A result beyond uint32 range is also left unaimed.

The aiming happens at the end of every TimerTick, in Start, and wherever offset or tempo change. The one-shot just disables itself and runs TimerTick. So a burst of equal cues is dispatched by the existing loop in one go, back to back, and the tick then re-aims at the next cue. The aim applies only while running, in DirectControl, when not in LaunchManual, and with NextIndex inside the cue list. Any other case disables the timer. Two timer edges matter. An interval of 0 ms never fires, so an overdue cue gets 1 ms. A cue far ahead is clamped to 60 s, and the periodic ticks before it re-aim anyway. Stop must disable the one-shot. Its handler also checks IsRunning, in case it is already queued. The destructor clears its OnTimer like the other timer's.

The offset key's handler will have to call the aim after changing Offset; that caller still needs a look. SetTempo rebases StartTick. The test expects it to re-aim without an explicit call, so I must check that it goes through the aim, probably via Start.

The tests need sub-millisecond truth. The simulated line currently keeps its own microsecond counter and snaps to the start of a millisecond whenever someone else advances the virtual clock. A cue fired from a timer callback would then be measured at a blurred instant. So the line should read the virtual clock's own microseconds and advance it in microseconds. That removes its private counter and the millisecond bookkeeping.

The tests should pin these points down. Across several tempos and offsets, including a negative offset and tempos of 500 and 1500, the single fire starts at or after the due instant and within 3 ms of it, which covers the 2 ms pause and the clock's millisecond. Five cues at 313 ms go out in list order within five sends (2 ms plus 7 byte times each) and 3 ms of the due time. An offset bump mid-show moves the first cue to start+450. A switch to double tempo moves the second cue to the rebased clock plus the rounded-up half distance. A stopped show fires nothing and leaves the one-shot disabled. A negative tempo fires nothing.